An operator can add a user to a users file (or database) or reset its password, but cannot remove a user or list the existing ones. A password change also silently creates a misspelled user. Operators need to change passwords of existing users only, delete users, and list user names from the server's command line.

Today the header offers only AddUser, which adds a name or replaces its hash, and HashNewUserPassword. Nothing removes a line or reports which names exist, so the operator has to edit the file by hand. I am adding three declarations next to AddUser. ChangeUserPassword fails when the file is missing or the name is absent, and otherwise behaves like AddUser, including its name and password checks. DeleteUser and UserNames fail on a missing, unreadable or malformed file. UserNames returns names in file order, so the header needs <vector>. The implementations can reuse ParseUsers, ReadUsersText and WriteFileAtomically. The database side gets matching functions, and the CLI gets passwd, deluser and users commands.

Because root may run these commands on a service account's file, the atomic rewrite should keep the old owner. Tests should cover several things: an unknown user is refused, an empty password is refused, and a deleted user can no longer log in. The list should come out in order. Mode 0600 should survive a rewrite, and so should ownership when the tests run as root.